This file still keeps its mutable state as globals: a namespace-scope atomic flag for leaving trees to process exit, and a thread_local static member recording whether a thread's spent-tree holder exists. Together with the test-serial counter elsewhere, this is state the project wants out of namespace and class scope, so nothing depends on where it is defined. Behaviour must not change.

Right now `trees_left_to_exit` is an anonymous-namespace `std::atomic<bool>`. `SpentTree::made` is a `thread_local bool` static member, defined apart from the class. `leave_spent_trees_to_exit` sets the flag, and `~SpentTree` reads it at thread exit to decide whether to `release()` the tree instead of freeing it. `local()` sets `made`, and `release_spent_tree` checks `made` first so it never constructs the thread_local holder for a thread that never spent a tree. My plan is to put each of these behind an accessor that returns a reference to a function-local static: a plain static for the flag, and a thread_local for `made`. That keeps the semantics the same. There is still one process-wide flag, still one bool per thread starting false, and still relaxed loads and stores. I keep them as references rather than getters and setters so the call sites hardly change. This also drops the out-of-class definition.

The edge case I care about is ordering. Checking `made()` must not construct the `SpentTree`, and it doesn't, because it is a separate thread_local. The destructor reads the flag during thread teardown, and that read has to stay valid. The atomic is trivially destructible, so this should be fine. The same shape applies to the next-serial counter for `TargetTest`. A test should pin down three things. First, `release_spent_tree` on a fresh thread is a no-op. Second, a spent tree is freed on release. Third, serials stay unique across tests.